A rotated latitude/longitude grid, such as RRFS-A's North American grid (GRIB2 template 3.1), has a native projection of the latitude/longitude kind. The presentation code therefore draws it by row and column lookup, as if its points lay on parallels and meridians, and may treat it as having a periodic geographic axis. Its fields come out misplaced. These grids should be recognised and placed by their points' positions, as projected grids are. Regular grids, and a single row or column of one, must keep their current handling.

Today, when a field has a native projection, `inverse_raster_for_projection` and `direct_field_has_periodic_geographic_axis` only ask `has_projected_native`. For a LatitudeLongitude native that test fails, so the inverse-raster record is built and the periodic-axis check goes ahead. The points themselves are never examined. Only the branch without a native projection looks at the mesh through `rectilinear_latlon_mesh_for_inverse`. A rotated grid claims the latitude/longitude kind while its points run along rotated parallels, so row-and-column lookup puts every value in the wrong place.

I could inspect the projection record for rotation parameters, but the mesh is what actually decides whether lookup works. I will add `latlon_mesh_off_graticule` and call it next to `has_projected_native`. It returns true when there are at least 9 points, the rectilinear mesh test fails, and neither all latitudes nor all longitudes are alike within 0.001 by `folded_difference`. The "all alike" exclusion keeps a single row or column of a regular grid from being flagged. The size floor keeps tiny meshes from being judged either way. I am assuming the existing mesh test already rejects the rotated mesh.

Other places need the same answer. `is_latlon_projection` in the cropping code should treat such grids as projected. The native route should probably grow its crop window to the frame, because the box's cells undershoot what the frame shows. Barb axes on a plate carrée frame also need ground-based axes. Tests should build a mesh rotated about the RRFS-A pole and expect it flagged, with no inverse record and no periodic axis. Regular, row, column and small meshes should not be flagged, and a regular mesh should still get its record.